When learning runs in a background child, the child puts its finished error curve in place of the previous one as soon as its run ends, before the parent has taken the report with the new network. If that report then fails, or the child is ended before it is taken, the curve on disk no longer matches the network that is kept. The curve should replace the previous one only when the parent actually takes the report, and no temporary file should be left behind either way. Separately, a child ended by someone other than its parent should visibly end by that signal rather than quietly exit with status 0.

Right now the child's TErrorCurve::Commit renames the curve into place inside the child, and OnEnd(int) only removes held temp files and calls _exit(0) whatever sent the signal. The report read by Take carries a status line and the network, nothing about the curve. So the rename and the network travel separately, and a failed or dropped report leaves a curve that belongs to a network the parent has discarded. The fix I want is for the child to finish the curve into its temporary file but leave it unrenamed, and to send its names along with the report. The parent puts it in place when `take` succeeds and removes it when Take fails. That means this header needs outfile.h for TFinishedFile, a HandOver(const TFinishedFile&) for the child to record it in a Carried member, and a Take comment that states the new contract.

The awkward cases are the ones where no parent ever takes the report. An aborted or orphaned child has to delete the handed-over temp file itself, and it may be doing so from the ending signal handler. So I keep a static `const char* volatile CarriedTemp` that the handler can unlink without touching std::string. Parent also becomes static, because the handler switches to the three-argument form with siginfo_t and needs to compare si_pid with it. If the signal is SI_USER from the parent, or has no info because the child ended itself, the child cleans up and exits 0. Anything else ends the child by that same signal, so the parent reports it and sees to the curve. OnEnd gets [[noreturn]] accordingly. After fork, CarriedTemp and Carried must be reset in the child.

Tests should pin down four cases. A taken report puts the new curve in place. A malformed or truncated report (including cut-off names) keeps the old curve and leaves no temp file. Aborting after the handover leaves no temp file. A kill from a foreign process is reported as death by signal.